Flattening a page rendering onto white paper costs far more memory than the image itself. Today a very large page, around 40 million pixels, is converted to a full 32-bit copy and then painted onto a second 32-bit canvas before the final RGB result exists. That is hundreds of megabytes of extra peak memory, enough to fail on big scans. The result should stay the same, composited onto white as 24-bit RGB, with much smaller peak memory. When memory runs out, the function should return a null image instead of crashing.

Right now flattenPageImage always calls convertToFormat(Format_ARGB32) on its input. It then allocates an RGB32 canvas filled with white, draws the source onto it with QPainter, and converts the canvas to RGB888. For a 40-megapixel page that means two extra 160 MB buffers alive at once on top of the input and output. I want to go straight from the input to the RGB888 result, one scanline at a time, and do the "over white" blend myself. For each channel the result is ink plus paper, where paper is 255 minus alpha and ink is the channel scaled by alpha, or the channel itself if the image is already premultiplied. I clamp that to 255 as a guard. RGB32 is treated as fully opaque.

The loop handles only ARGB32, ARGB32_Premultiplied and RGB32 directly. Any other format gets one conversion to ARGB32 and then a recursive call. Only such inputs pay for a copy, and only one. Greyscale pages are probably among them, though I should check what callers pass. If the conversion or the RGB888 allocation comes back null, I return the null image, so callers need to handle that. Nearby code that builds pictures now checks isNull the same way. For a test, I would compare the output against the old QPainter compositing for straight, premultiplied, opaque and partly transparent pixels, and also check a colour scan, such as one with a red seal drawn in multiply mode, which is now kept in colour rather than grey.